Saving a finished video can go wrong in several ways. The last step of the save can replace a file already at the final name, even one the program never wrote. A failed replacement can leave the user's read-only file writable. Very long names can exceed what the disk accepts. The slow flush to disk happens inside the save step itself, which may hold up the window. Saving should never overwrite a file it does not own, change no permissions, keep names within disk limits and leave flushing to the caller.

Today `ReplaceFile` accepts any `from` that `FileExists` reports and refuses only a folder at `to`. It flushes `from` by reopening the path read-only and calling `fsync`, then renames. If the rename fails and `to` is a file that is not a link, it adds `owner_write` and tries again. After a success it flushes the parent folder. So a failed save can still leave the user's file writable. The two flushes also run wherever the caller happens to be. The download code probably calls this from the window, which is where a long flush would hurt.

I want `ReplaceFile` to do only the rename and let the rename's own result decide. The caller then flushes the open file before the rename and the folder after it, off the window's thread. The helper `SyncToDisk` goes away, and the folder flush becomes a public `SyncFolder`. I will tighten the entry checks with an `EntryAt` that reads `symlink_status`, so `from` must be a regular file rather than a link. The new video flow also must not replace a file it did not publish. It needs a rename that refuses an existing target, even one that appears meanwhile. On Linux that is `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, which also cannot replace anything. On Windows, `_wrename` never replaces a file, and I treat `EEXIST` or `EACCES` as taken, which should also cover a name that differs only in letter case. To tell our own copy from a stranger's, I read an extended attribute with `lgetxattr`, and only on regular files. `kMaxNameBytes` gives the name cutting a fixed limit.

Tests should check these points:
- The no-replace rename reports Taken for an existing file and for an existing link, and leaves both untouched.
- A failed `ReplaceFile` leaves the target's permissions as they were.
- `ReplaceFile` refuses a link as `from`.
- `EntryAt` tells a link from the file it points to.
- `AttributeAt` gives nothing for a link or a missing attribute.

Every caller of `ReplaceFile` still needs a look, because it no longer flushes anything itself.